The command-line tool accepts "-" for standard input on most commands, but `diff` only compares two named files, and `import-csv` cannot take its list from a pipe either. I want `diff` to accept "-" for either side, A or B. That input may be an image or a workbook, and the tool should recognise which from the data itself. The output should still call that side "-". Giving "-" for both sides should be refused with a clear usage message. `import-csv` should also read its CSV from "-". This lets comparisons and imports sit in pipelines without temporary files.

Right now `Run` deals with `diff` on its own and returns before `StreamOperands` is ever reached. The comment there says so: two files are read as they are, and "-" does not mean standard input. For `import-csv`, `StreamOperands` falls through to the generic branch, which only registers the image operand. So the list file at operand 1 is never allowed to be "-". Adding `import-csv` to `StreamOperands` is simple: register operand 1 with the list size limit and a ".csv" suffix, as `import-xls` already does with its workbook.

`diff` is harder because its operand can be either of two kinds. `StandardStreamOperands::Input` copies standard input into a temporary file with a fixed suffix, and the opener probably picks image or workbook handling from that extension. I can't pick the suffix before the data has been read. So I'll let `Input` take a plain function that chooses the suffix from the contents. Mine will compare the first eight bytes against the compound file signature and return ".xls" on a match, otherwise ".bin". Input shorter than eight bytes gives a shorter view, fails the comparison and falls to ".bin", which is a reasonable default. The size cap has to cover both kinds, so I'll pass the larger of `kMaxWorkbookFileBytes` and `kMaxImageFileBytes`. Standard input can be consumed only once, so two "-" operands must be rejected up front with `Usage`, before anything is read. The geometry check stays ahead of the read as well.

Both operands go through the same loop. A named file passes straight through `Input` unchanged. A read failure prints the error after a "velmar-cli: -: " prefix and returns 2. Once a "-" operand has become a temporary path, the printed names would show that path. So `RunDiffCommand` needs to take separate display names, and I'll pass `streams.Shown` for each side. That signature change has to be carried into its definition and any other callers.

Tests should cover these cases:
- A workbook piped in as A, and as B, diffed against a file, with the output naming that side "-".
- An image piped in the same way.
- "-" given for both sides, which must produce the usage error.
- Oversized or empty standard input.
- `import-csv` reading its list from "-".